The shared dialog button row always reads "OK" and "Cancel". The new visualisations dialog needs "Apply" and "Close" on those same buttons, and still needs the Return and Esc keys and the title-bar close to behave the same way. A second dialog also needs a list of numbered items that grows or shrinks. Today that logic lives privately in the field-lines dialog, and it should be shared.

Right now `Dialog::addButtonRow` hard-codes "OK" and "Cancel". It also makes the first button the enter button, makes the second the escape button, and sends the window's close callback to the cancel id. The visualisations dialog wants that same wiring with different words. I'll add okLabel and cancelLabel parameters that default to "OK" and "Cancel" in the header, so every existing caller stays as it is and still gets the old labels. I prefer this to a second helper that would repeat the panel, column and key setup. I'll also extend the header comment to say that other labels, such as Apply and Close, may stand in.

`FieldLinesDialog::setChargeCount` adds items with ids listed to wanted−1, labelled i+1. It then deletes items from listed−1 down to wanted, so changes happen only at the end of the list. I'll lift that into a free function, `setNumberedItems(GLUI_Listbox&, listed, wanted)`. The caller still keeps its own count of listed items. The `<string>` include moves with the code. When listed equals wanted, both loops do nothing. A test should check that growing and then shrinking the list leaves ids 0..wanted−1 labelled "1".."wanted". It should also check that the default labels still read OK and Cancel.